The tile groups hand their key handlers a homemade virtual-key integer. The framework builds it from each Qt key event through a translation table that knows only digits, letters, Enter, Backspace, Space and the arrows. Every window then compares against those integers or against character literals such as 'C'. This is a second keyboard vocabulary next to Qt's, and it is easy to get wrong.

Key handlers should receive the Qt key together with its modifiers. The operator window's numeric tile pad must keep working as it does now:
- Digits work from both keyboards.
- It still records whether the main row or the numeric keypad typed the last digit, as the 48 or 96 the rest of the program expects.
- C or Backspace clears.
- V, A and E move the focus.
- Return and Enter press the focused tile.

Today FrmOperativo::tastoTastierino receives an int code from TileGroup. The code comes from vk::fromKeyEvent, which maps main-row digits to 48–57, keypad digits to 96–105, letters to 65–90, and Return and Enter both to 13. The handler then finds a digit in one of two ranges and stores that range's base in Modulo2::BaseTasto. The translation step is the thing to remove. Each window depends on a mapping that drops every other key, and the keypad/main-row distinction is buried inside an integer offset. The TileGroup side is switching to passing a QKeyCombination, so this handler has to take one too. The lambda given to option2_->setKeyHandler has to change its signature to match.

With the Qt key I can test Qt::Key_0 to Qt::Key_9 directly and take the digit as the distance from Qt::Key_0. Whether the digit came from the keypad is now the Qt::KeypadModifier flag on the combination's modifiers, which is exactly what fromKeyEvent used to test. Modulo2::BaseTasto still has to hold 48 or 96, because other code probably reads it as the key code of the keyboard's "0". I don't want those bare numbers in the handler, so I'll name them in the anonymous namespace with a comment saying what they mean. I could compute the value from the old vk constants instead, but that namespace is going away, so it isn't an option.

The other cases map directly. 'C' becomes Qt::Key_C, Backspace becomes Qt::Key_Backspace, and so on for V, A and E. Enter has to list both Qt::Key_Return and Qt::Key_Enter, because the old code folded them into one value and Qt keeps them apart. If I forget one, the keypad Enter or the main Return stops pressing the tile. Letters are unaffected by Shift because Qt reports Qt::Key_C either way, which matches the old behaviour. I'm not switching on modifiers other than the keypad flag, so for the digits, letters and Backspace a combination that carries Ctrl still acts as before. For Return and Enter the keypad flag also makes no difference, since only the key is switched on. A digit whose tile is disabled is still consumed, returning true without pressing, just as before. The default branch still returns false.

Tests should check several cases. Keys 0–9 with and without KeypadModifier must press the right tile and set BaseTasto to 48 and 96 respectively. Lowercase and uppercase C must both clear when the clear tile is enabled. Both Return and Enter must press the tile at the given index. An unhandled key, say Space, must return false so the guard is not set.